Paths in this program are UTF-8 text, but on Windows the file helpers hand them to the system as ANSI-code-page bytes. A folder or file name outside ASCII, such as "Łódź", "Grüße.prom" or "näs €.txt", then either fails to open or is created under a garbled name. Writing metrics, publishing or replacing files, deleting, appending to logs and probing whether a directory is writable should all work with any Unicode name and leave exactly the characters given on disk. There should also be a way to open an existing file for binary reading that honours the same names.

Today most file operations in this Windows file layer call the narrow API: `DeleteFileA` in `delete_file` and in the cleanup paths of `create_exclusive`, `CreateFileA` in `create_exclusive`, `open_append` and the probe in `can_write_file`, and `MoveFileExA` in `publish_exclusive` and `replace_file`. These treat the `char*` as text in the active ANSI code page. Our strings are UTF-8, so any byte above 0x7F is read as the wrong character, or cannot be represented at all. The replace-whole-file path already works on wide strings, but it gets them from a private `widen` in the anonymous namespace that converts with `CP_ACP`. That repeats the same misreading in a different place.

The cause is the same everywhere: the bytes are never decoded as UTF-8. I want one conversion, shared with the lock file code and the process code, and I want every call to go through the W variant of the API. So I drop the local `widen` and include the shared wide-text header. Its `widen` is probably a UTF-8 conversion, since the new tests build names from UTF-8 bytes and read them back with `narrow`. I should still confirm that. After that, each A call becomes its W counterpart with `widen(path).c_str()`. I could switch the process to a UTF-8 ANSI code page through the manifest instead, but that depends on the Windows version. It also leaves the narrow environment and C runtime behaviour in question, and the `CP_ACP` widen hints at how fragile that route is. Explicit wide calls do not depend on system settings.

In `create_exclusive` I widen once into a local and reuse it for the create and for both `DeleteFileW` cleanups. That way the name I delete is the one I created. I also add `open_read`, which returns null for a null path and otherwise calls `_wfopen` with `L"rb"`. Callers that now use a plain `fopen` on a UTF-8 path hit the same ANSI problem, so they need a wide-aware way to read, and I'll still need to find those callers and move them over.

There are a few edge cases. In `write_temporary` the tail comes from `temporary_file_name` and is ASCII, so copying it character by character onto the wide target stays correct. The old comment about widening "the same way as the target's" no longer describes the reason, so I'll reword it. In `can_write_file` the probe name is built as a narrow string from `directory_of(path)` plus ASCII pieces and the process id, so widening the whole string at the end is fine. `publish_exclusive` and `replace_file` still do no null check, and neither did the A versions. What the shared `widen` does with a null pointer or with invalid UTF-8 needs a look. The old one returned an empty string on failure, which the system call would then reject.

Other units need the same treatment, and they change alongside this one. The lock file code moves to `GetFileAttributesW`, `CreateFileW` and `DeleteFileW`. Process launching builds its command line as UTF-8 and widens it whole, uses `STARTUPINFOEXW`, and reads `PATH` through `_wgetenv`. Everything should go through the one shared header so the conversions agree.

The test should make a scratch folder named "Łódź" with `CreateDirectoryW`, then check `can_write_file` and `replace_file_whole` on "Grüße.prom" inside it, along with a second name containing "€". It should list the directory with `FindFirstFileW` and `narrow`, and expect exactly the intended UTF-8 names with no probe or temporary files left over. It should also read the content back through the new reader and cover delete, publish and append on those names.